The file and folder pickers use Qt's own dialog, so their text follows the application's language. Their detail columns, such as modification date and file size, do not follow the application's locale, though. The date and size formats clash with the rest of the translated interface. Both the "choose file" and "choose folder" dialogs should show these columns in the application's locale.

Right now ChooseFile and ChooseFolder in QtDialogService both build a QFileDialog and set DontUseNativeDialog to true. That gives us Qt's widget-based dialog, whose labels come from the application's translations and whose name filters we can adjust, which MatchEveryFileForStarDotStar relies on. What I don't get is locale-aware formatting of the detail columns. Those values come from the dialog's file model and views, which probably format dates and sizes in a way that ignores the locale the application has chosen. So the labels are translated, but the dates and sizes look foreign.

I'll put the setup in one helper, UseLocaleFileColumns, in a new browser/file_dialog_columns.h. Both dialogs call it in place of the bare option. The helper has to keep forcing the non-native dialog, because the filter hook and the translated labels depend on it. It also has to adjust how the columns render, and that work probably belongs in its own source file so this service stays short. Both call sites must change together, or the folder picker will fall out of step with the file picker. ChooseFolder also sets ShowDirsOnly, so the helper must not undo that option. A test should open each dialog under a non-default application locale and check that dates and sizes render in that locale. It should also check that the star-dot-star filter behaviour and the folder-only mode still hold.